The precursor search works out a spectrum's noise base and the summed product-ion intensity in a mass window by itself, inline. Other parts of the program that look for product ions in a spectrum need the same rules: the noise base, the window for a fragment or a neutral loss, and which points count. If each part keeps its own copy, the copies can drift apart and give different answers for the same spectrum. The rules should be defined once and shared, and the precursor results must stay exactly as they are now.

Today `FindPrecursors` calls `YRange` on the selected spectrum and takes the lowest intensity as the noise base. If that lowest value is zero, it uses 2 % of the highest instead. For each entry it then builds the window. For a neutral loss the window runs from `p - endMass` to `p - startMass`. For a fragment it is the entry's own masses. An entry counts only if `lowMz >= productRangeStart_` and `highMz < productRangeEnd_`. Inside that check it walks the indexes from `XToIndex(lowMz, 2)` to `XToIndex(highMz, 0)` and adds every y whose x lies inclusively within the window and whose y is strictly above `minRelSpecInt * base`. None of this is specific to the precursor search, so I'm moving it into shared helpers in product_search.h, which other searches can then use too.

I'm keeping the product-range check at the call site. It decides whether an entry counts at all in this experiment, and that is a rule of this loop, not of matching itself. The match comes back optional, so when nothing matches the sum has to stay 0, as it does now. I want a comment saying the loss is taken at charge 1 whatever the precursor's charge. The old code did this only implicitly.

The risk is a small change in meaning, so I still need to read the helpers closely. The base fallback must trigger only on an exact zero. The window bounds must stay inclusive. The threshold must stay strict. The index rounding modes must match the old 2 and 0. Tests should fix the sums on a known spectrum. They should cover points lying exactly on the window edges and a point exactly at the threshold, which must be excluded. They should check that a spectrum containing zeros uses the 2 % base, that a loss window maps to the right m/z span, and that a window whose high edge equals `productRangeEnd_` counts nothing.